An outside program that polls CurrentMatch.txt while a match is running sometimes finds the file missing. Also, a double quote in a value such as a division, match or player name breaks the quoted key line for any reader. Readers should always find the file present and whole once it has been written. Values holding quotes should read back as exactly their key and value. On the first pass after a restart, the previous copy should hold the file left by the earlier run.

Today CurrentMatchFile::Write renames CurrentMatch.txt over CurrentMatch_PREV.txt and then writes the new file with AtomicWriteFile. Between those two steps the current file does not exist, and the loop runs many times a second, so a polling reader can open it and fail. The code even clears m_lastKnown for that gap. My fix is to never remove or rename the current file. I write the previous copy from bytes I already hold in m_last, then replace the current file in one atomic step. When m_last is unknown, for example on the first pass over a file left by an earlier run, I read it with ReadWholeFile first. After writing the copy I set m_previousSame to true, and I recompute it after the new write as m_lastKnown && bytes == m_last. Flushing to disk stays off. I also need to update the class comment.

AddKeyLine passes values straight into QuotedItemsLine, so an embedded double quote ends the quoted item early. I take the value by copy and replace each '"' with an apostrophe. Tests should cover several things: a reader thread never sees the file missing or partial across many writes of different lengths; the previous copy is made from a leftover file; and quoted values come back through SequentialItemReader as exactly their key and value.